Text drawn through drawOutlinedText cannot be observed by anything that watches display activity. Device, surface and palette creation are being reported to an attached watcher, and text drawing should be reported as well. That lets tests and tools see which text was requested, where, in which colour and at which height.

Right now drawOutlinedText picks up displayObjects.backSurface. It returns early on a null text or a null back surface, rasterizes the line and stamps the mask. Nothing outside can tell that a draw was asked for. The device side now reports creations and releases through tellDisplayWatch whenever displayWatch.watcher is set, so text belongs in the same stream as a kText event. That event carries the back surface, x, y, the text pointer, the three colour bytes and the height.

I report the call before the early-return checks. That way a watcher still sees a request with null text, a missing back surface or a failed rasterization, which is what a caller-facing record should show. I only build the event when a watcher is attached, so normal drawing costs nothing extra.

A test should attach a watcher and draw a string. It should check that exactly one kText event arrives with matching coordinates, colour, height and surface. It should also check that the event still arrives when the back surface is null.